Any client can run the server's own actions today: every "sys.*" action and "vn.auth" go straight through the web API dispatcher with no access decision. They should be allowed only as the node's access policy says, and answers given to an identified caller should be private. The file action should also be able to serve a path target that the GET handler has already parsed.

Today `dispatch` only parses the "action" parameter, creates the handler, binds it to the server context, runs it and completes the head. Every dispatch refusal is a bare 400 that carries no reason. Nothing checks who may call the reserved namespaces. The file action also parses the query's "path" again, even when the GET handler has already built a `PathTarget`. I want the check in the dispatcher, not in each action, because one place maps action names to operations. "sys.info.status" counts as a read that anyone may do. The rest of "sys" and "vn.auth" count as administration. Other actions decide access for what they reach.

The check runs after the handler is created and bound, so an unknown name still gets 400. When the policy refuses, the dispatcher returns before running the action and keeps the policy's own status and headers. An anonymous grant does not make the answer private. For the target, I add an optional `const PathTarget*` defaulting to null to both `dispatchAction` and `dispatch`. Existing callers then keep working, but the `ActionDispatcher` base must change to match. Tests should pin down that an anonymous caller reaches status but not other "sys" actions or "vn.auth", and that an identified grant yields a private answer.